The audio engine can load its soundfont in the background, which leaves callers juggling a loading mode, a wait-until-ready call, and music commands that are queued until loading finishes. An engine being destroyed may also have to wait out a load. I want one plain way to make an engine. Construction should be quick and never leave work behind. A tune's instruments should be read when it is opened, on the caller's thread, and never while it plays. The tests should use only the game's own soundfont, so they fail rather than skip on machines without a system General MIDI font.

Today `AudioEngine` takes a `Loading` of `NOW` or `IN_BACKGROUND` along with the soundfont list. `IN_BACKGROUND` returns at once and reads the instruments on a thread of its own. Music commands given in the meantime take effect once the instruments are ready, and `WaitUntilReady` blocks until then. The synthesizer is a single long-lived one. A "keeper" holds instruments in alternating halves of its channels, and `ClearEffects` resets the sample rate so the last tune's reverb and chorus stop ringing. Most music tests build their engine from `DefaultSoundfonts(ORVANTE_DATA_DIR)`, which can fall through to a system font or be redirected by `ORVANTE_SOUNDFONT`. Those tests skip when no soundfont loads.

The background path exists only to hide the cost of reading samples. If the constructor reads just the preset tables and the samples are read in `Open`, there is nothing slow left to hide. So I am dropping the `Loading` enum, the thread, the condition variable and `WaitUntilReady`. The constructor takes only the list. Each opened tune gets a performance with its own synthesizer, with dynamic sample loading turned on and the tune's instruments pinned. That way the player selecting a preset on the device's thread reads nothing. A fresh synthesizer per tune should also make the reverb reset hack unnecessary, although I still need to check that `ATuneSoundsTheSameWhateverPlayedBeforeIt` holds "to a hair".

In the tests, the case `CommandsGivenWhileTheSoundfontLoadsTakeEffectWhenItIsReady` has nothing left to cover, so it goes. Every `WaitUntilReady` call goes too. The tests should not depend on the machine, so I am building the path to the game's font directly from `ORVANTE_DATA_DIR` and the engine's game-soundfont name, and passing only that one path. The fixtures play only instruments and keys the game's tunes use, so that font is enough. With it guaranteed present, the `GTEST_SKIP`s become `ASSERT_TRUE(HasSoundfont())`, and a missing font is then a real failure. The volume tests need the same treatment.

The instrument test should pin down the new promise directly: nothing is read after `Open`. I cannot delete the game's font, so I create a symlink to its absolute path in the test folder and hand the engine that link. I open the tune that changes instruments and drum kits, then remove the link. After that, all four notes must still sound. If any sample were read lazily during `Render`, that note would be silent. The second half opens two tunes back to back, and those opens do need to read, so I recreate the link first. Only the second tune should play, from sixteenth 12, with onsets near 0 s and 1 s.

One compile detail: with only a vector parameter, `AudioEngine engine({})` may be ambiguous against the deleted copy constructor. The no-music wave test therefore spells out `std::vector<std::string>{}`. The broken-soundfont test just drops the loading argument and still expects no soundfont, nothing opened, and the engine stopped.

Elsewhere, the header loses its FluidSynth forward declarations and threading includes and declares the per-tune performance. `Render` is documented as safe beside commands that come from a single thread. I still need to check the other callers, most likely the game's startup code, for `Loading::IN_BACKGROUND` or `WaitUntilReady`, since those no longer exist. I also need to confirm that the game now does its `Open` reading on a thread where a short stall is acceptable.